On a standard station, a unit's serial and RFID numbers are not kept in the settings file before the run uses them. A crash or a failed write can lose track of numbers already given to a unit. The numbers should be written to the settings file and flushed to disk before they are used, and written again once the unit passes. When storing them fails, the run should stop and the operator should see an error dialog saying why.

The production window header owns the EEPROM images, the option staging and the two runs, SetTx and Go, but nothing that persists numbering. SetTx takes its numbers from the generators and uses them right away, so the settings file can fall behind what units have received. I am adding a NumberingStore member to the window class. It is built from the settings path, so that path has to be exposed from the settings code as a free function, stdSettingsPath(). It must be declared after Options and before SetTx, because SetTx takes it by reference and members are built in declaration order.

A failed store has to stop the run. That needs a way to report it separately from showDeviceNotReady, so the window interface gets showRefusal, and every implementer, including the test fakes, has to override it. For now it shows the same error dialog. Tests should pin down that a refusal is reported and stops the run. A benchmark should measure what the two flushed stores for one unit cost against the run's floor time.